Opening or reloading a large measurement file reads the whole file once more just to look for directives. Directives only ever sit in a closing text block, so a file whose last line is a number cannot have any, and that extra full pass is wasted time. Loads of big numeric files should skip it, and the directives found in every case must stay exactly as they are now.

Today the path overload of readDirectives opens a FileSource and hands it to the byte-source overload. That overload runs scanBlocks over the entire file to find the closing text block. For a file of a million numeric rows this is one more complete read on top of the others a load already does. Because directives only live in a closing text block, the last line tells a lot. If it is numeric, the answer is "no directives" and the scan is pointless. So when the file is larger than a tail window, I want to seek to the last 64 KB and skip forward to just past the first newline. From there I read lines with LineReader and check whether the final one passes isNumericLine. If the size can't be read, the file is small, the seek fails, or no newline turns up in the tail, I seek back to 0 and do the full scan as before. Reading from just after a newline gives the same line pieces as reading from the start, so the numeric judgment of the last line agrees with a full scan. readParameters should call the path overload instead of reading directives from its own FileSource, so it benefits too.

The test has to prove that this shortcut never changes the answer. For about 200 KB of rows it should compare the path overload against a MemorySource full scan, checking both the return value and xmin. The endings to cover are: plain numbers, a comment after the numbers, a directive line, a trailing blank line, a text line longer than the 64 KB window, and a numeric line longer than the window. The two long lines exercise the case where the only newline inside the tail is the file's last one. A benchmark reading just the data file would help show what the data file costs within a load.